Attempt records sent to the database do not say who ran the station, which released configuration was used, or which work order the units count against. Without that, results cannot be traced or filtered by operator, release or order. Each record, and the attempts table it lands in, should carry these three as text, or null when unknown.

Today the sender's INSERT pulls attempt_id, time, station, slot, unit, result and file_sha256 out of each JSON record with r->>'key' and stores the whole record beside them. The plan and the record have nowhere to keep the operator, the release (NAME@REV) or the order. So I add the three fields to UnitPlan and AttemptRecord, copy them across in recordFor, and write them into toJson under "operator", "release" and "order". An empty QString goes out as JSON null through orNull, and r->>'…' turns a JSON null into SQL NULL. That means these columns need no coalesce, unlike station and result.

In the INSERT I add columns operator, release and order_name. I use order_name because ORDER is a reserved word in SQL. The attempts table needs these columns, so the schema or migration still needs a look. The query now reaches placeholder %10. I keep one .arg call with nine keys and chain a second .arg(RecordKeys::order), which fills the lowest placeholder still left, %10. A test should send a batch with all three set and one with them empty. It should check the values land in the right columns, that empty becomes NULL, and that %10 is not mangled into %1 followed by "0".